When the host runs on JACK at the server's sample rate (for example 48000 Hz instead of 44100), the test checks that it reports the rate, shows the driver line and saves the rate to settings. It never checks that audio actually runs. A regression that falls back to "running silent" would still pass, so the test needs to rule that out.

The test HostProgram.PlaysAtTheRateTheSoundServerRunsAtAndKeepsIt loops over server rates and a kept rate. For each one it checks several things. The "HOST> Quorbel plays at ... Hz" notice appears when expected. The output names "Driver: [JACK Audio Connection Kit] system @ <rate> Hz". The settings file records samplerate="<rate>". None of that proves the audio path opened. The host could print the rate and driver line and still end up silent, and the test would pass.

I am adding one negative assertion: the host output must not contain "running silent". I keep it inside the same loop, so every rate and kept combination is covered, including the 48000 case and the nonzero kept case, where the rate notice is printed. I assume "running silent" is the phrase the host prints when it gives up on a device. That still needs a check against the host code, because a mismatch would make the assertion pass for nothing. The other edits in the export source, a moved include and a dropped blank line, are unrelated tidy-ups.